The launcher still needs C++ exception support. Every error in the code it shares with the installer engine is thrown, and the launcher relies on try/catch to recover and to clean up. We want to build the launcher without exceptions, keeping its smaller size, while errors still end in the usual report and leave no partial engine file. The installer engine must keep throwing as it does now.

Right now the shared code, including the runtime's stream errors and the replacements for the standard library's error helpers, raises with a plain `throw`. The launcher's WriteEngine catches EFCreateError to fall back to the temporary folder. It also catches everything to delete an unfinished engine. None of that can compile with exceptions off. I want one place that every raise goes through. Where `__cpp_exceptions` is defined, it throws the constructed error exactly as before. Without it, it builds the error and passes it to an `EndWithError(const Exception&)` that only the launcher defines. That function reports the error and ends the process, so nothing unwinds. It has to be `[[noreturn]]`.

A template taking the error type plus constructor arguments lets each call site read almost like the old `throw`. Every `throw` in the shared code and in the helper replacements then becomes `Raise<...>(...)`. The launcher's flow also has to stop depending on catch. It needs a try-open for the Windows folder, and the engine path and stream stored as members of a launch object. Its failure path removes the partial engine before reporting. DescribeError splits out of DescribeCurrentError so this path can describe an error without a handler. A test should check that Fail reports class, message and raise site, and removes nothing when no engine is open.